On Windows, a destination path containing characters outside ASCII (an accented folder name, for example) goes wrong when copying to it. The path the user typed gets misread or mangled, so the copy can land under a wrong name or fail. Any name the active code page can represent should work.

In CopyDestination's constructor, the path string goes straight to fs::status, and followed(path).string() and fs::permissions on temporary_ also take or return raw strings. The tool keeps paths as narrow text in the system's code page, since that is what the command line supplies and what the narrow calls like ::open expect. On Windows, though, MinGW's std::filesystem reads a std::string byte for byte as Latin-1 and turns a path back into UTF-8. So a non-ASCII name is misread going in and comes back in the wrong encoding, and the target_ handed to create_beside no longer matches the real file.

The tidy fix is one pair of helpers that every crossing goes through. local_path turns code-page text into a path, and path_text turns a path back into text; on POSIX both just pass the value through. Converting in place with path::u8string or the wide API at each call site would scatter platform logic around. Here that means status, followed, and the permissions call. create_beside, single_destination, run_put, copy_many and is_system_stream need the same treatment. A character the code page lacks becomes '?', so opening fails rather than hitting the wrong file. A test should copy into a folder named with code-page characters and check that the file appears under that exact name with its permissions kept.